The column-move logic is duplicated. Moving a column in the string grid reorders both the stored widths and the model's cell texts, and each copies the same rotate logic. One shared helper should do it, so the two can never disagree and a fix only needs making once. Behaviour must not change.

Today StringGrid::moveColumn gathers the column widths into a vector and applies its own std::rotate branch. For to > from it rotates [from, to+1) around from+1. Otherwise it rotates [to, from+1) around from. StringGridModel::moveColumn repeats the same two branches for every row of m_cells. I'll lift this into a small template, moveItem, in the model's header, which both files already include. It takes a std::vector<T>& with from and to. The header then needs <algorithm>. A free function template fits better than a private member because it serves both a vector of ints and rows of QString. Bounds checking stays with the callers. The model still returns early on from == to or out-of-range indices. The grid's own guard still needs a look.

While in this file I'll also move setFixedColor's inline body out of the header, next to setColor. It still stores the colour and updates the viewport.

Tests should pin moveItem in both directions: moving to the end, moving to the front, and moving to the same index.